Deleting a direction on the trends page happens at once, even when phases, conflicts or objects on the scheme use it. One click of minus can quietly take a lot of work with it. Before deleting a direction that something depends on, the editor should say what will go with it and let the user cancel. A direction nothing uses should still go without any question. Cancelling must leave the project unchanged and not mark it modified.

Today DeleteSelectedTrendGroup checks only that the trend at FSelTrendRow - 2 exists and IsEditable. It then opens a TEdit, tells the scheme through SchemeTrendsRemoved, and removes the group. There is no confirmation anywhere on that path. I want the check to come before the TEdit is created, so a cancel leaves no edit record and the modified flag stays off. The phases page gets the same treatment with PhaseDeleteEffects. A shared TrendGroupDeleteEffects in model/DeleteEffects builds the text, and a new ConfirmDelete on TMainDialogs asks the question with "Удалить" as the risky choice, so tests can fake the answer.

The model-side helper can describe phase and conflict use from the project. Scheme objects live in the scheme document, though, so the page has to count them and pass the number in. I'll put this in a small ConfirmDeleteEffects(row) method. It looks up the group with TrendGroupOf, and for each trend in it maps the trend through RowOf to its scheme row and adds up RowObjects. It guards with r >= 0 and r < RowCount, because a trend may have no row, or a row past the end of the scheme. If there is no group, it returns false so nothing is deleted. If the effects text is empty, deletion goes ahead without a dialog. The test should cover three things. First, a direction that is green in a phase asks a question naming "зелёный в фазах Ф1", and cancel keeps the group count and the unmodified state. Second, an unused direction is deleted with no new question. Third, deleting a phase with time in a cycle names the cycle.